When several edits to the same parameter pile up before the unit acknowledges them, the session's write queue is meant to keep only the latest one still waiting. Today it cannot reliably tell which parameter a queued write sets, so it may send redundant writes or fold together writes that set different things. Every parameter write (output records, EQ bands, main, mix gain, mix routing, speaker type, source, and the records sent by undo, redo and offline edits) should say exactly which record it changes. Commands that are not parameter writes should still go out unchanged, in order.

Each parameter setter in the session builds its payload and hands the queue only a command code, a raw pointer and a byte count through queueWrite. That is all the queue gets. The documented rule is that a plain parameter write replaces a write of the same record still waiting in the queue. With only a command code and bytes, the queue probably has to guess "same record" from the command plus some payload bytes, or treat every plain write as replaceable. Both are fragile. One command code covers many records: CMD_SET_MIX_GAIN is per channel, input and source, and CMD_SET_OUTPUT is per channel.

The better fix is to make the caller name the record when it queues the write. The caller already knows the channel, band, input and source, because it just built the payload from them. I will add queueRecordWrite, which takes a WriteRecord and the payload buffer. WriteRecord gets named constructors for each shape: unitWide for main and source, channelWide for output and speaker type, band for EQ bands, mixGain keyed by channel, input and source, and mixRouting keyed by channel and source. The alternative the code suggests is to parse payloads inside the queue, per command. That would copy the byte layout out of the payload builders into a second place, and the two could drift apart. queueWrite stays for commands that go out as they are, and those are never merged.

A few details need care. In sendBand the command is chosen between CMD_SET_EQ_BAND and another code, so the band record must carry the chosen cmd; two bands sent under different commands must not replace each other. In writeMixGain and writeMixRouting the source is taken from the live config before the payload is built, and the record has to use that same source, not a default. writeMain still returns early when nothing has changed, so no record is queued in that case. The header's comment should also say that replacement never crosses a command that goes out as it is, instead of naming waited writes and scene commands.

Writes of whole records take a second path. DSPDevice::writeRecord and OfflineEdits::aboutToLoad send whatever recordPacket builds. RecordPacket therefore has to carry a WriteRecord. recordPacket fills it from the ConfigRecord kind: Main and Source are unit-wide, Output and SpeakerType are per channel, Band uses record.index, MixGain uses record.index and record.source, and MixRouting uses record.source. This works best if the existing builder moves into a local helper and the outer function adds the record. Undo, redo and offline edits then merge with live edits of the same record. Callers still skip packets whose cmd is 0.

Tests should check several cases. Two gains for the same channel, input and source queued back to back leave one pending write holding the later payload. Gains for different inputs or sources both stay. A band write does not replace a different band's write, or the same band sent under the other command. A plain queueWrite between two writes of the same record stops them from merging. A write already on its way is never replaced. Finally, a record sent through writeRecord merges with one sent through the matching setter.